The output hub still sends every record through a thread of its own that wakes every millisecond, even when nothing arrives, to move records from an inbox to each output's queue. That adds a hop and a steady wake-up. I want publishing to put a record straight onto every output's queue. When a lossless output's queue is full, the publisher should wait until there is room and lose nothing, and it should be told which output is holding it up. This needs a test that proves ordered, lossless delivery and that the hold-up is reported.

Today post() appends to an inbox under inboxMutex and waits only once the inbox reaches inboxLength. distribute() wakes every collectInterval (1 ms), swaps the inbox into a batch and calls enqueue() for each lane. For a lossless lane, enqueue() blocks on the lane's own condition until the queue drops below losslessQueueLength (65536). So the publisher is held up only indirectly, through the inbox filling behind the distributor. Nobody learns which output caused it, and the distributor keeps waking while the hub is idle.

I am removing the distributor. post() takes one hub mutex and walks the lanes. For a lossless lane it first waits for room, then pushes a shared item or counts a drop, and after releasing the lock it wakes the senders with a single notification. The wait gives up the lock, so the lossy lanes behind keep being served by their own threads. Before waiting it calls a hold-up handler with the output's describe() text, also with the lock released, so the handler may touch the hub or the output without deadlocking. Closing or a failed lane must never wait. A 65536-deep queue cannot be filled in a test, so the constructor takes the lossless length and defaults to losslessQueueLength.

The test uses an output whose send() blocks until a gate opens, with a lossless length of 4. It publishes 40 records, and the hold-up handler records the name and opens the gate. It should pin down that all 40 arrive in id order with sent 40 and dropped 0. It should also check that the handler was called and that its first report names "gated". The gate is opened again after the loop so that a missing report fails the assertion rather than hanging in close().